Starting each eye sample asks the frame for the camera instance tag, the camera record and the options record again, although these do not change while a frame renders. This lookup sits on the hottest path, running for every pixel sample on every thread. Per-sample setup should cost less, and rendered images must stay exactly the same.

Right now ThreadContext::begin_sample calls frame.camera_instance_tag(), frame.camera_record() and frame.options_record() for every sample. It fills st.camera_inst, st.camera and st.options from those calls, then reads the camera's environment and volume through st.camera. The camera and options belong to the frame and stay put for the whole render, so repeating the lookups per sample is wasted work. Frame is also moving toward holding its camera record directly and inlining camera_ray and eye_clip, and this fits with that. I'll read the three values once in the ThreadContext constructor, keep them as private members, and have begin_sample copy them into the state.

The risk is timing. Thread contexts are probably built while the Frame itself is being constructed, so the camera and options records have to be valid at that point. I need to check that camera_instance_tag() and options_record() do not depend on anything set up later in the Frame constructor. I'll keep the null check on the camera when taking environment and volume, since it costs nothing here. A test should render a scene with an environment and a volume on the camera and compare the output with the current result. It should also check that the state's camera and options pointers match the frame's.